The thumb on the body model hugs the side of the hand too closely and reads as a lump on the palm rather than a separate digit. Its thin tip also comes out poorly when the surface is polygonised. I want the thumb to stand slightly away from the hand, angled a little outward and forward, and clearly resolved in the mesh. Hand shape matters for how believable the figure looks.

In Hand, the thumb is a chain of four control points with radii from 0.016 down to 0.0105. The loop over the first three joins consecutive segments into the hand field with SmoothUnion. The points currently run from z 0.118 to 0.143, which keeps the thumb close to the palm. The smooth blend then probably pulls it into the hand surface. Thickening the radii or tightening the blend would also change the rest of the hand. So instead I keep the base point where it is apart from a tiny z nudge (0.118 to 0.12) and move the distal points. They go a millimetre or two further out in x and noticeably further forward in z, reaching 0.151 at the tip. The radii and the loop stay unchanged.

The tip is only about 21 mm across. At a gridStep of 0.0095 it spans barely two samples, so I also reduce gridStep to 0.009 in BodyModelSettings. That gives the thumb a bit more resolution, at some cost in sample count and polygonising time. In Leg, the trailing comments on the hamstrings and knee lines get realigned with the kneecap line, which is purely cosmetic. A test should check that a point between the thumb and the palm now lies outside the surface. It should also check that points along the thumb axis stay inside.